Every digest now comes out at the full length its algorithm defines. We want to be able to ask for a digest at a chosen number of hex digits instead. The request has to reach each message started in a lane and each file given to the engine, so that callers can make digests of a different length.

StartLaneMessage takes an algorithm and a tag and calls AlgorithmStart. AlgorithmEnd then writes row->DigitCount / 2 bytes as hex, so the length is fixed by the algorithm's table row. My plan is to store a digit count in AlgorithmState and have AlgorithmEnd use it. A new AlgorithmStartDigits takes the count, and AlgorithmStart calls it with DigestTextLength(algorithm), so callers that don't ask for a length see no change. StartLaneMessage, GiveFile, Give and FileDigest all gain a digitCount argument, and the engine keeps it in digitCount for the one-at-a-time path. GiveUnread uses the MD5 default.

I'm passing the count explicitly rather than giving these functions a default argument. That way every call site picks a value and none falls back to a length by accident. In this test file the only change is that the StartLaneMessage calls in ThroughManager and WaitsForFullLanesUntilFlushed pass DigestTextLength(algorithm) and DigestTextLength(kernel.algorithm) respectively. The existing expectations should still hold, since that keeps the current length. A later test should check a shorter count. It should also check that the count stays within the algorithm's full length, which still needs a look because the digest buffer is LongestDigestBytes.